The room's tests cover layout, trays and choosing tools, but nothing checks what the painting tools actually do to the picture. A regression in the hammer, brush, spray can, paintball gun, eraser, jar or dropper would go unnoticed. So would a looping tool sound that never stops, or a display change that leaves the zoom pointing outside the picture. I want tests that pin each tool's visible effect, its sounds and cursors, and that no tool ever raises an error box. They should run against the headless desktop so they work in CI.

This test file gets its `RoomTest` fixture from a shared room fixture header. For tool tests I need more than that fixture gives me: reading canvas pixels, reading what the window shows, strokes, choosing a tool by its hit region, and putting the toys tray on the table. I'll define `RoomTest` directly in this file on top of `HeadlessTest`, including the room and scene headers myself. That keeps every helper next to the tests that use it. Whether the old shared header has other users still needs a look before anyone touches it. `canvasAt` reads the canvas through `tb_GetPixel` and divides each channel by 255, so comparisons happen in byte terms. `shown` reads the backing store as BGR.

The tool tests get a subclass whose `TearDown` expects the desktop's message-box list to be empty and prints the first box's text if it isn't. Every toolbox failure surfaces as a box, so this one check guards every tool test without repeating the assertion. A `W` helper converts picture coordinates to window coordinates using `kCanvasLeft`/`kCanvasTop`. `marks` counts every pixel that differs from the ground colour and requires each one to be the mark colour inside a given rectangle. That lets one helper check both the count and the containment for spray, splat and eraser.

For each tool I want to pin the property most likely to break.

- **Hammer**: any flat colour embosses to grey (200,200,200). A dark/light edge goes lighter or darker depending on its direction. Stroking back and forth over the same point yields exactly what one dab gave, which means it works from the picture as it was before the stroke, not from its own output.
- **Brush**: a dab at x=0 marks the picture but leaves the frame pixel just left of the canvas unchanged.
- **Spray can**: at size 24 it puts 1 to 24 pixels within 12 on each axis.
- **Paintball gun**: a 120 splat lands only within its 120 square, with a coverage fraction between a quarter and nine tenths. Its sound is one of 1012–1014.
- **Eraser**: the bar positions 7, 14 and 52 give exact white squares of side 2, 4 and 24.

The jar case is the subtle one. A diamond drawn with one-pixel lines has walls that touch only corner to corner. A fill that spreads diagonally would leak out, so the test checks the pixel just outside the top vertex stays white. It also checks that white plus red equals the original white count, and that the red area is near 2×100×100.

For the dropper, the colour must become current on the press, with sound 1019. The paint blot has to update immediately and follow a drag onto white. A later pencil stroke must use the picked colour.

For the looping tools I need both a start and a stop check. Pressing with brush, spray can, hammer, wand or needle must start the listed loop sound and set the listed cursor. Release must record sound 0. The hammer and later tools need the toys tray first, so that case calls `putToysOnTable` when `c.tool >= scene::kHammer`. Finally, the display-change test starts at 1024×768 and zooms to the bottom-right corner. It begins a brush stroke, then switches to 640×480. It expects the loop to stop and the zoom to remain. A blue pixel at the picture's last corner must appear at the canvas area's last corner, and a click there must still paint.